The test sandbox always serves the updater download the same way, so there is no way to exercise the program's update path against a bad download. We need a setting that controls how the updater and its signature are served: properly signed, unsigned, with a bad signature, cut short, endless, trickling, larger than announced, or without a length. The setting should show up in the settings dump, so tests can check that the program copes with each case and then starts normally.

Right now Settings::apply knows "latency_ms", "update", "suggest" and the other stream knobs, but nothing about how the updater file itself is served. toJson reports only those fields. The serving side is gaining a mode-driven handler for the updater and its ".sig", and the header is gaining an `updater` member that defaults to "signed". So in this file I need to accept the new name and report it. I'll validate against a fixed list of kinds: signed, unsigned, badsig, truncated, endless, trickle, oversize, nolength. Any other value is rejected with false, the same way "suggest" rejects unknown values. "update" is different because it passes free text through, and I don't want that here, since the server branches on exact strings. A typo would otherwise silently serve nothing in the GET path.

In toJson I'll put "updater" right after "update" so related fields sit together. I'll keep every other key and its value as it is. Tests should pin three things: each of the eight kinds is accepted and echoed back in the JSON, an unknown kind returns false and leaves the previous value in place, and the default reported value is "signed".